Several test sources, this window test among them, do not follow the layout the rest of the code base is meant to have. Lines run past the column limit. The header for the code under test sits among the other project includes instead of standing first. Reviewing these files is harder than it needs to be, and any run of the formatter over them produces noise that drowns out real edits.

Please bring these files into the agreed style. Their behaviour, and every string a test builds or compares against, must stay exactly as it is now.

The window test is laid out by hand. `WithAttachment` calls `receivetest::Replaced` with its XML pieces aligned under the opening parenthesis, which pushes those lines well past the column limit. The fixture load in `KeepsListsPaysAndSavesWhatItWasGiven` is also one long line. The include of `receive/ui/eingangsrechnungen_window.h` sits alphabetically among the other project headers, below gtest and Qt. The same problems appear in the inbox test, the shared receive test helpers and another test that builds a large invoice, so I treat this as one formatting pass over all of them.

I lay the files out to the project's formatter rules rather than re-wrapping them by eye, so the next formatter run leaves them alone. That means breaking after the opening parenthesis and indenting continuation lines by four, keeping lines within the limit, and putting the header for the code under test first, followed by a blank line. I do it that way rather than leaving the include where it is, because a header listed first has to compile on its own. If the window header quietly depends on gtest or Qt being included before it, that now shows up as a build error instead of staying hidden.

The one real risk is string content. Splitting or re-indenting adjacent string literals must not change the bytes they join into. The attachment element in `WithAttachment` is only re-indented, and it still carries "SGFsbG8g\nQW5oYW5n" with its embedded newline and the `../stunden.txt` filename. In the large-invoice builder some literals get split in the middle of a closing tag, like "</" and "ram:CategoryCode>". Adjacent literals concatenate, so the result is the same, but I check each split so no character is lost or doubled.

No new test is needed. The existing ones pin the behaviour. The window test must still list, mark paid and save the attachment byte for byte, and the inbox tests must still find the same message fragments. If all of them pass unchanged, and the headers that now come first still compile, the pass has changed nothing but layout.